On a long run over many files, the console shows nothing until everything has been read. Users cannot tell whether the tool is working or stuck. It should show a running count of files read while it works, and leave a short summary on the console at the end.

Today RunAndSay just calls RunAskedMode and then prints the hidden-left-out note. Nothing reports progress while files load. The platform layer already has ShowProgress, which writes a line over the last one on a console and does nothing elsewhere. The natural hook is one step per file in LoadEditedFile, because every mode loads files through it. The run itself is bracketed here: I begin progress with line.nameCount as the total and "files read" as the label, then end it once RunAskedMode returns. Ending it before the hidden-left-out message matters, so that the message does not land on a half-overwritten progress line.

For the summary to stay on screen, ShowProgress needs a way to leave its line in place. So I give it a keep flag that ends the line with a line end and leaves progressShown false. The non-console stub takes the same flag. main then calls ShowRunSummary after the gathered output is shown, so the summary comes after the report. The progress functions live in a new progress header, which I include here. A test should check three things: no progress text reaches stdout when it is not a console, a clear with nothing shown writes nothing, and a kept line is not blanked by a later clear.